When a tag is given a node ID, the outcome today depends on the wording of the console's reply to the set command. A non-"OK" reply fails the port even if the tag took the ID, and a tag that says "OK" but keeps its old ID fails with only "answers 7". The read-back should decide, and a mismatch message should quote the console's reply to the set command.

Right now `tag_set_node_id` sends "_id=N" or "id N", depending on the console, and returns APP_EREPLY unless the reply starts with "OK". In `give_node_id` that takes the `result != SERIAL_OK` branch, so the node-ID query never runs. The failure text then probably comes from `tag_describe_failure`, something like "answered \"E002F flash\" after \"_id=40\"". If the set reply is "OK" and the read-back still differs, we only print "was given node ID %u and answers %u", with nothing from the console. What the tag actually holds is known only from `tag_get_node_id`. I want that to be the only judge, and the set reply to serve as evidence.

I'll add `tag_set_node_id_answered`, which returns `tag_command`'s result and copies the raw answer line out. `tag_set_node_id` stays as a wrapper for its other callers, and `<cstring>` can go from that file. In `give_node_id` the answer buffer starts empty, so the mismatch message always has a string to quote, even an empty one. For quoting I'll lift the CR-stripping and `printable_text` cut out of `tag_describe_failure` into `tag_quote_reply`, with a public size constant and a static_assert that it holds 40 characters escaped as \xNN. That way both messages quote a reply the same way. The file also needs `<cstdio>` for `snprintf`. The test should pin down that `--ignore-set-id` and `--set-id-reply "E002F flash"` now both report "answers 7", each with its own quoted set answer.